The wealth-management dialogs get session values such as the wealth account, the settlement account, the login code and the partner bank number from one helper. The settlement-balance query reads the settlement account straight out of the raw sign-up fields on sessionInfo. These two paths can drift apart. After an account change, every wealth screen, including the settlement-account change dialog, should read and update the same account values from one shared session accessor. This keeps requests and receipts consistent.

Right now the settlement-account change dialog reads its old account in OnInitDialog through wealth::SettleAccount(). It builds the B013 request from wealth::FmAccount() and wealth::LoginCode(). After a successful response it writes the new account back through wealth::SetSettleAccount(). Elsewhere, LCQuerySettlementBalances passes sessionInfo.wealthSignUp.fields[0] directly. The same concept is therefore reached two ways. Whether the wealth:: setter keeps that raw field in step is something I'd need to check. If it doesn't, the balance query can use a stale account after a change.

I'm routing all of these through SessionValues, one accessor for session-derived values. This dialog will use WealthSettleAccount, WealthAccount, LoginCode and SetWealthSettleAccount. The same substitution goes into the purchase, redeem, cancel, holdings and history dialogs. The balance query should use WealthSettleAccount instead of indexing fields[0]. I could instead extend the existing wealth:: helpers to cover the balance query. But login code and partner bank number aren't really wealth-specific, so a general session accessor fits better. The wealth:: namespace still serves QueryListPage and Hundredths, which are not session values, so only the session include is swapped.

The argument order of tagReq1013 must stay the same: old, new, wealth account, cert type, cert number, login code. Only the line wrapping moves. A test should change the settlement account in this dialog and then confirm two things. Reopening the dialog must show the new account, and a later holdings or balance query must send the new account too. Before deleting the old header, I'll still look for any remaining includes of WealthSession.h.